When the ZWO frame source cannot create its acquisition thread, start() fails but leaves the camera half-started: whatever start() already set up stays active with nothing reading frames. A failed start should leave nothing running and still report the failure to the caller.

Today ZWOFrameSource::Core::start() builds the AcquisitionLoop with the shared running flag, capture, events and frame stream. It then constructs a temporary std::thread and move-assigns it to the thread member. The std::thread constructor can throw, typically std::system_error when the system cannot create another thread. If it does, the exception leaves start() with everything before it still in place, probably including capture already begun on the device. Nothing will ever read frames or notice the stop. Later teardown may also assume a thread exists.

I wrap only the thread construction in a try block. On any exception I call stop() and rethrow, so the caller still sees the original error. I catch everything rather than only system_error because whatever failed, no loop is running. Because the assignment never happened, thread stays non-joinable. I still need to check that stop() handles a non-joinable thread and a loop that never ran, and that it is safe to call twice if the owner calls it again. Naming the thread happens after the try block, so it never runs without a thread. A test should show that a failed start leaves capture stopped and nothing running, but forcing thread creation to fail probably needs a hook or a resource limit, so that test still needs a look.